A running gateway cannot pick up a new broker password, a renewed CA certificate or changed broker preferences without being stopped and started again. Operators who rotate the password in its file or renew a certificate in place want to send SIGHUP instead and have the gateway read everything again from the same command line. It should reconnect only when something really changed, keep its current settings when the new ones cannot be parsed, and say on stderr what it did: nothing changed, reconnecting, no broker named any more, or the new settings cannot be used.

Today `Gateway::start` builds a local `BrokerSettings` from `options.broker.settings`, sets the spool path under the data folder's "spool" subfolder, and hands it to `publisher_->start`. Nothing is kept, so the gateway has nothing to compare against later. Elsewhere the stop signals are installed without any reload hook. So SIGHUP has no effect on the broker connection.

I keep what the publisher was started with in a `broker_` member, and a fingerprint of the referenced files in `brokerFiles_`. Both `start` and the new `reload` derive the spooled settings through one helper, so the spool path is always the same and need not be compared. `sameBroker` compares host, port, prefix, user, password, caFile and spoolBytes. Comparing the path of the CA file is not enough, because a certificate renewed in place keeps its path. So `filesOf` hashes each file's contents with SHA-256 and records "-" for an empty or unreadable path. It loops over a list, which today holds only `caFile`. The header comment also speaks of certificate and key files, so whether `BrokerSettings` carries more file fields still needs a look. I could drop and reconnect on every SIGHUP, but that needlessly interrupts a working connection. Checking file times would miss a copy that keeps the old time.

Edge cases. If the reparsed options carry an error, `reload` refuses and leaves everything as it is. The comparison also checks `options.broker.enabled()` against `publisher_->running()`. That way a broker named for the first time, one removed, or a previous start that failed all count as changes. On a change I stop the publisher first, then store the new settings even if starting fails. A later SIGHUP with a fixed file then retries, because running and enabled disagree. When no broker is named any more I only report it. Each outcome is one flushed line on stderr.

Outside this file, `main` has to save the argument list before `hidePasswordArgument` blanks the password in argv, and pass it into `serve`. There a lambda calls `Prefs::reopen()` and `gateway.reload(ParseGatewayOptions(arguments))`. The gateway must exist before the signals are installed, because the lambda captures it. `InstallStopSignals` gains a callback parameter, and its SIGHUP handling has to run the callback in the event loop rather than inside the signal handler.

The test starts the real gateway against a local broker with a 0600 password file and waits for "Connected to the broker". A SIGHUP with the file unchanged must print "nothing changed.". After the file is rewritten, another SIGHUP must print "they changed; connecting to 127.0.0.1", followed by a second connection. Finally SIGTERM must still end the process with exit code 0 and "Stopped".